The hit-test suite has a scenario, an expanded folder whose cell and inner rectangle fall in different area buckets with files between the two fold limits, that only checks hovering. We also need a frame-level test proving the Other block is painted and hovered with the inner area. Both tests should share one fixture, and test helpers like `numbered` shouldn't be copied into every test file.

In this file, `OtherBlockOfANestedFolderUsesTheInnerRectangle` builds its own tree inline. It makes a 1,200,000-byte folder with one big file and twenty 1,050-byte files. In a 400×300 cell the fold limit is 1,000, and in the 396×275 inner rectangle it is about 1,101.9, so those files fold only in the inner layout. The file also carries a private copy of `numbered`, and at least two other test files have identical copies. The new rendering test in the frames suite needs exactly the same tree, so a second inline copy would let the two tests drift apart on the numbers that make the scenario work.

I'm moving the tree construction onto `TreeMaker` as `folder_between_fold_limits()`, keeping the explanatory comment there, and moving `numbered` into `moss::test` as an inline function. It keeps the append form because of the g++ 12 false warning. Each test file then imports it with `using test::numbered`, and the local copies go away. The hit test keeps its assertions unchanged and only takes the folder index from the helper. The frames test should check that the inner layout actually contains an Other item. It should also check that brown vertices are drawn inside that item's rectangle, and that hovering its centre reports `CellRef{OTHER_ITEM_ID, d}`.